Each printed document reads and scans its RTF page templates from disk again, even though print runs use the same templates over and over. Templates should be shared across print runs and read again only when their file has changed. Printing many documents should stop paying this repeated cost.

Today `ReadFileNoCase` does two jobs. It resolves `name` in the folder, trying the exact name first and then walking the directory comparing lowercased filenames among regular files. It then hands back the file's bytes through `ReadWholeFile`. A cache shared between print runs needs to know which file it actually holds, so it can tell whether the file changed and read it again. The bytes alone do not give it that. I don't want to copy the case-insensitive lookup into the cache code. Instead I'll split it out as a function that returns the resolved path, with the same rules: exact match first, iteration stopping on an error code, and nothing when no regular file matches. `ReadFileNoCase` then becomes a thin wrapper with the same contract as before.

`RtfDocumentBuilder::Template` then takes a shared, already-scanned template from the cache. Its map holds `shared_ptr<const RtfTemplate>`, and the header comment there needs updating. The cache's own change detection still needs a careful look. Tests should pin down several things. A differently-cased name resolves to the real path on disk. An exact match wins. A directory with a matching name is skipped. A missing file gives nothing. Reading through the wrapper returns the same bytes as before.